The test sources and headers follow a mixed brace and if-statement layout. Class and namespace opening braces sit on their own lines, and some single-statement ifs put the body on the same line. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this test file, the TW window class, the anonymous namespace and TstFmBase open their braces on a separate line. In handlerFreesAnInstance, the lambda's `if (type == betCommand) b.reset();` keeps its body on the same line as the condition. Other test files and headers use the same layout. That makes it a project-wide style question, not something local to this file. The target is one uniform rule: opening braces for classes and namespaces stay on the declaration line, single-statement if bodies go on their own indented line, and function bodies keep their brace on a new line.

I'll apply the rule mechanically across all affected files, probably driven by the project's formatter configuration, instead of hand-editing a few spots. That keeps the result reproducible. Nothing about behaviour changes. Q_OBJECT placement, the lambda semantics and the test assertions stay as they are. The only check needed is that the test suite still builds and passes unchanged. There is no new test to write.